The plugin object swaps its wrapper and transport by hand-written delete-then-assign sequences that are repeated in init, in tests and probably in other places. This ownership handling is easy to get wrong. Replacing either object should be one well-defined operation so that nothing leaks, nothing is freed twice and nothing dangling stays behind.

Today plugInit deletes self->wrapper, nulls it, and then assigns a new varnel::LUMOWrapper built from ostinel::CLAP. Further down it deletes self->transport and stores a freshly updated TransportInfo. A test elsewhere also writes self->transport directly, and that write leaks whatever was already there. Ownership lives in scattered raw-pointer code. I want the plugin struct to own these objects through a holder, which is why its header now pulls in wrapper/LUMOWrapperHolder.h in place of LUMOWrapper.h. Callers then use replaceWrapper and replaceTransport, and the old instance is released in one place. The wrapper constructor now takes ostinel::callerIdentifier(ostinel::CLAP), so I need to check that its signature matches. editedParameter becomes atomic, so the test comparisons need .load().

One edge case is a repeated init, where an existing wrapper must be destroyed before the new one is used. setHostCallback and init_internal still run on self->wrapper, so the replace call has to have installed the pointer before they run. A test should replace the transport on a fixture that already holds one and check that teardown works cleanly. I also narrow the getState size to int32_t and compare it against kMaxStateSize as size_t.